Before a PNG's IDAT stream is accepted, it is walked to check zlib's rules alongside libdeflate's inflation. For large images that walk takes about as long as the inflation itself, so it roughly doubles the decode cost, or occupies a second core for the whole time. The walk's symbol loop needs to be much faster while accepting and rejecting exactly the same streams. The one exception is a final symbol whose bits run past the stream's end, which should be rejected. Otherwise checking the rules stays a large, fixed tax on every big PNG load.

Right now `StreamWalk::Symbols` works on the members `bits_` and `produced_` directly. Each pass through the loop calls `bits_.Refill()`, tests `bits_.Overran()`, and decodes one symbol through `HuffmanCode::Decode`. That function reads a 16-bit fast-table entry packed as symbol << 4 | length and otherwise falls back to `DecodeLong`, which takes the `BitStream` by reference and drops the bits itself. Literals bump `produced_` and compare it with `limit_`. Literals dominate image data, so the per-literal path is what I need to make cheap.

The cost comes mostly from state that will not stay in registers. Because the stream and the count are members reached through `this`, and because `DecodeLong` takes the stream by reference, the compiler probably has to store and reload them around every symbol. Each literal also pays for a refill, a separate overrun test, and a dependent table lookup that waits for the refill. A helper thread alone does not fix this. The caller now runs the check on a thread for large streams, but it still burns a core, the caller still waits at the join, and small streams run it inline. So the loop itself has to get faster.

My plan is to move the loop into a const `SymbolsFrom` that takes the `BitStream` by value plus the produced count. It returns both in a small `BlockEnd` result, and `Symbols` copies them back. The loop counts `left = limit_ - produced` down, so a literal costs one decrement and a test against zero, and `produced` is recovered as `limit_ - left`. `Refill` returns false once bits past the end have been used: its fast path checks `padding_ == 0` and its byte-wise tail returns `!Overran()`. That folds the overrun test into the refill. `DecodeLong` will take the peeked window and report the length it used, so the stream never escapes by reference.

For the literal fast path I widen the fast table to 32-bit entries, symbol << 8 | length. The length then becomes a byte extract (`EntryBits`). `ShortLiteral` becomes a single unsigned compare, `entry - 1 < (256u << 8) - 1`, which rejects both the empty entry 0 and any symbol of 256 or more. After a short literal I look up the next entry before refilling, so the lookup does not wait on the refill. At least 41 of the 56 bits the last refill left still remain then, enough for that peek. Anything else goes through `Decode`. That covers long codewords, end-of-block and length codes, and a long-coded literal falls into the same length-1 accounting as a copy. The copy bound checks `back > limit_ - left`, the same test as before against the produced count.

There are several edge cases. Reaching the limit on a literal or a copy (`length >= left`) used to return true without looking at the bits just consumed. The old overrun test ran only before decoding, so the last symbol could use padding past the end. Now I return `!bits.Overran()` there, which is the one deliberate tightening. Symbols 286 and 287, distance codes 30 and 31, and missing codewords still fail. End of block still ends the block soundly, and `left` may not underflow, which the `length >= left` branch guards.

Tests should compare verdicts against the current walker on a corpus. They should specifically cover a stream that ends exactly at the limit on a literal and on a copy, and a copy that overshoots the limit. They also need a distance reaching one past the produced count, codewords longer than the fast table, and invalid literal/length and distance symbols. Finally, a truncated stream whose last codeword runs into padding must now be rejected.